The software Direct3D 9 pipeline draws only through the fixed-function vertex transform and texture stages. Programs that create and set vertex or pixel shaders get nothing drawn from them, so any title that depends on shaders renders wrongly. Draws need to run the bound vertex and pixel shaders with their constant files. That includes derivatives and level of detail taken from 2x2 quads, vPos and vFace, fog after 2.0 pixel shaders, oDepth, writes to up to four render targets, and textures read by the vertex shader. The output bytes must stay the same however the draw is split across threads.

The pipeline header documents the fixed-function path and defines K_D3D9PipelineState, which the device fills in for each draw. The state holds the FVF and the declaration, eight texture stages and sixteen samplers, and one render target. Nothing in it refers to a shader program or to shader constants. The device already sizes constant files, with kVertexShaderConstantsF at 256, kPixelShaderConstantsF at 224 and kShaderConstantsIB at 16, but nothing carries them to the rasterizer. To draw with shaders, the state has to carry the vertex and pixel programs and their constant files, up to three extra colour targets, and the vertex sampler bindings.

I'll add pointers to KShaderProgram and KShaderConstants. A null program means that side stays on the fixed-function path, so either side can be mixed with the other. The device keeps ownership of the constants, and the pipeline only reads them during the draw. That avoids copying up to 256 float4 registers into each state. For multiple render targets I'll reuse K_D3D9SurfaceView in an array of three for targets 1-3. A null bits pointer means the target is absent, and each extra target must be at least as large as target 0, so a single clip rectangle still works. Vertex texture fetch needs four bindings and their sampler states. The device maps these to slots 16-19 through SamplerSlot. A 4×14 array of DWORDs follows the layout the pixel samplers probably use, which I still need to confirm against the existing samplerStates field.

The header comment is the pipeline's specification, so I'll extend it precisely. Pre-transformed vertices skip the vertex shader. Absent inputs read 0,0,0,1. Outputs are matched to pixel inputs by usage and index, or to the fixed-function diffuse, specular, texture coordinate and fog values. Outputs that are never written read 0, except fog, which reads 1. Flat shading applies only to COLOR inputs. The pixel shader runs on whole even-aligned quads, with helper lanes, so derivatives and the LOD of dependent reads come from the quad. After the shader come fog (2.0 only), the alpha test on oC0, oDepth clamped to 0..1, and per-target blending with the COLORWRITEENABLE1-3 masks. Specular add and the texture stages do not apply. A NaN result writes 0.

The rasterizer needs a face sign on each primitive, shader sampler configs in DrawConfig, and a slot layout in which the fog factor travels after the pixel inputs. The band rule still holds: helper lanes are computed from the primitive alone, so splitting a draw into bands cannot change the bytes.

Tests should pin down several things. vFace must be +1 for clockwise triangles, -1 for counter-clockwise ones, and +1 for lines and points. Derivatives and LOD at the edges of a primitive must come from helper lanes. Unwritten outputs must read their defaults. oDepth must be clamped. oC1-oC3 must reach their targets under the right masks. Fog must apply only to 2.0 shaders. Output must be byte-identical between one thread and several, and between the fast paths and the general path.